When a graph file has thousands of different short vertex labels, those labels fill all the room there is for shared texts. After that, every attribute name ("position", "representation", and names given later such as "__link__") gets a heap copy of its own, one per attribute, where it used to share a single copy. This costs memory and allocations on large graphs. Attribute names should stay shared no matter how many distinct labels a graph has, and labels past the limit should still keep their texts.

Today the shared-text code keeps one static pool of 16-byte slots, 2048 of them, with an open-addressed table twice that size. A text is shared if its address falls inside the pool. Labels read from a file go through `ReadTexts::label`, and attribute names go through the same `sharedText::assign`, so both draw from that one pool. A file with 5000 labels like "v0".."v4999" uses up the pool on labels alone, and every attribute name after that falls back to a heap copy. I plan to split the static store into two parts of `partSize` each, one for labels and one for names. `isShared` can still be a single address-range test over the whole store. Names keep `assign()`, and labels get a new `assignLabel()`. A single pool with a cap on labels would also work, but fixed parts keep the table logic per part and lock-free lookups unchanged. Every label caller has to move over: `ReadTexts::label` and `planUpdate`. `readVectorEnd` should also name its attribute through `addNamedAttribute`, so the vector's name is shared.

The test loads 5000 vertices and checks several things. Every label keeps its text, including those past the label part's room. The "position" name has the same `cstr()` pointer on every vertex. Two `withSharedName("__link__")` attributes made after the load share a pointer. Shared texts live as long as the process, so the test runs in a child process via `EXPECT_EXIT`.